The `select` command accepts arguments that name the same video frame twice when one names a whole video (`v.ser`) and another names a frame inside it (`./v.ser#2`). It also misses duplicates of frame references written with different path spellings. Such usage should be rejected as wrong usage, exit code 2, before anything is read. The message should say the frame is listed twice, by itself and within the whole video.

The usage test table already checks that `select` rejects a plain file listed twice, such as `missing.fit` given once as a bare path and once as `./missing.fit`. That catches only exact duplicates after normalizing the path. A frame reference like `v.ser#2` is probably treated as a separate name, so `v.ser` and `./v.ser#2` both pass. The same probably goes for `v.ser#2` and `./v.ser#2`. The duplicate check needs to split off the `#N` suffix and normalize the video path. It then has to catch two cases: the same frame given twice, and a frame whose video is also given whole.

The containment case gets its own wording, "X is listed twice: by itself and within Y", because the plain "is listed twice" message does not explain the overlap. The message quotes each argument as the user typed it. I also check that `--move` does not change this. The tests should pin the full containment message and the plain "listed twice" message for two frame references in different spellings, with an unrelated file between them. Both must stay wrong-usage errors that come before any reading.